The recent-files entries in the main window's menu show only the bare path, with no keyboard shortcut. I want each entry numbered ("&1", "&2", …) so it can be picked from the keyboard. A path that contains "&" must still display correctly, and choosing an entry must still open exactly the stored path.

Today UpdateRecentFiles puts the raw path into each recent-file QAction's text. The handler registered for each slot then passes that text straight to m_session.OpenMDB. So the label is also the data. Once I prefix a mnemonic like "&1 ", or escape "&" as "&&" in a path, the text no longer equals the file name. Opening from the text would then fail. I could strip the prefix and unescape the text, but that is fragile. Instead I keep the plain path in the action's data. I open from data().toString() and build the text as "&N " followed by the path with each "&" doubled. N is the slot plus one.

The hide-missing-files behaviour keeps working from the same path variable. In the tests, importThroughTheMenu should check both things: data() holds the tdb path, and text() reads "&1 " + tdb. recentFilesHideMissingFiles should compare data() rather than text() for the hidden slot, since the stored path is what matters there.